The point toolbar can stay on after the current theme changes to a line or polygon theme. Its "move point" then rereads and rewrites that theme's file as though it held points. Both halves of the move, the reload that waits for the target and the move at the picked place, should refuse a theme that is not a point theme, with a message that names the theme's kind. When the reload succeeds, every point should be selected and flagged, and the point to move should stay first. The caller should also be able to tell whether the points were read, so it waits for a target only then.

Today POINT_PNT takes the current theme and clears its SelFlags. It passes only the first SelList entry to rereadPoints as the selection and then sets SelFlags to the flags the walk returns, so with one point picked the theme ends up flagged as "100". It never looks at theme.ShapeKind. If a line or polygon theme is current while the point toolbar is still built, the walk runs over that theme's file, and rewriteWorkingCopy writes it back as "Point_DrawALL". POINT_MOV has the same gap. POINT_PNT also returns nothing, so its caller cannot tell a refused or failed reload from a good one.

For the guard I will use the kindRefusal helper with EditCommand::MovePoint, which maps to theme kind 0, and pass theme.ShapeKind. It returns an empty string when the kind matches. Otherwise it returns a sentence such as "このテーマは…テーマです、ポイントの移動は出来ません", and tellRefusal shows it. I would rather put the same check at the top of both functions than rely on the toolbar being rebuilt. The toolbar can be left stale, and a move that is already pending could still reach POINT_MOV. POINT_PNT becomes bool. It returns true only after the walk succeeds and the selection is filled in. Every early return inside trapSilently, and any error trapped before the selection is filled in, leaves it false. The caller that sets Text1 to "XY" and waits for the pick probably has to check this result, and that still needs a look.

For the selection, I will call rereadPoints with no selected records and then append the record numbers 1 through walk.records after the existing SelCount entries. Entry 0 stays the point to move, because the pick reads SelList(0). SelFlags becomes a string of walk.records '1's. Before appending, I compare SelCount plus walk.records against SelList.size(). If the points will not fit, I raise SubscriptOutOfRange with a message saying the points do not fit in the selection list, rather than writing past the array. The trap turns that into a silent failure, and POINT_PNT returns false.

The tests should pin down several things. With three points and one selected, SelCount is 4, SelList holds 1, 1, 2, 3, SelFlags is "111", EditState stays 0 and DelList is cleared. With the point toolbar left on over a line theme, the move should give the line-theme refusal text and leave the file untouched. The same holds for a polygon theme. Existing tests that continue after the move need to put SelFlags and SelCount back, since the move now fills them.